When the program is started with a single file or folder whose name has non-ASCII characters, it can pick the wrong start page on Windows, or fail to see the file at all. The launch names are UTF-8, but they get read as if they were in the system code page. Names with any characters should be classified correctly on every platform.

In FormCreate, the plainFile and folder lambdas take the UTF-8 argument strings. They pass each one straight to platform::LookAtName and to FindContainer, and build a std::filesystem::path from the plain string to test the extension against engine::ContainerExtension. On Windows a path built from a narrow string is decoded in the active code page, not UTF-8. So an accented or CJK name probably looks up a different file, and it comes back as something other than Regular or Directory. The single-name check then opens the Decrypt page for what is really a plain file, or misjudges a folder. The same implicit conversion runs through OpenPaths, RunJob and the batch planner, so those call sites need converting too.

I am converting once per name with platform::PathOfUtf8 and reusing that path for the look-up, the container probe and the extension test. I am not keeping strings and converting inside each callee, because then the three checks could disagree about the same name. On Linux and macOS the result should be unchanged. A test should start with a one-name argument list naming a non-ASCII plain file and assert it lands on the Encrypt page, then repeat with a non-ASCII folder under TOpenAs::Decrypt.